The report grid cuts the text of each line at every "|", so a cell whose value contains a bar (for example a material name like "螺丝|M6") is split into two columns, and every cell after it shifts. Each cell should arrive whole, in its own column. The joined line text should stay as it is for the callers that use it.

Today DRowData and TRowData build one string per line, with every cell followed by "|". ReportGrid takes that string apart with its own SplitCells, which splits on every bar. A value that holds a bar therefore turns into extra cells. No escaping can fix this on the reading side, because the separator is plain text. I'll have BaseDetail hand out the cells as a QStringList (DRowCells and TRowCells) and let ReportGrid's Redraw and Fetch use those, so SplitCells can go away. DRowData stays, probably built from the same cells, so its joined form is unchanged.

Each cell is currently looked up by name through Field, which calls FieldIndex every time. Since I'm touching the per-line path anyway, I'll resolve the title columns and the FMaterialNumber, FStockTypeID, FQtyDecimal and FPriceDecimal indexes once per result and cache them in cellFields_. The cache must be cleared wherever titles_ or recordset_ change: in GetTitleInfo and in TakeJournalData. A stale cache would read the wrong fields whenever a new result lists the same names in another order. RenderCell will take the value as a parameter. Plain doubles and whole numbers are formatted without going through text, but only for whole numbers of up to fifteen digits, because those read back unchanged from their text. The test checks two things. First, cells containing bars come back whole while DRowData still splits as before. Second, after reloading with the fields reversed, every cell still shows its own field.